Examining an AP distribution text file does extra work. After the first pass has read the whole file, the second pass forgets everything it read and reads it again, even though Examine writes nothing and the files are unchanged. Converting still needs that reset, because the totals rebuild writes the vendors. On top of this, every distribution reused from an earlier group is first reset to a whole blank image, even though the read that follows overwrites it. Examine should reuse the first pass's reads, and preparing each distribution should cost less, with identical results.

Today `ConvertGroups` always calls `ForgetReads()`, with a comment saying the totals rebuild wrote the vendors. That reason only holds when `ctx.converting` is set. In Examine nothing is written, so whatever `RunPrepass` read is still what the files hold. It is only safe to keep the reads if the first pass reached the end of the file, though. So I will have `RunPrepass` clear a flag at its start, `prepassRead_`, and set it only after `ReadGroups` succeeds. `ConvertGroups` then forgets the reads when converting or when that flag is false, and it clears the flag either way. That way a later run never trusts a stale first pass, and a first pass that failed part way never leaves reads behind.

For distributions, `TakeDistNode` currently assigns a whole static blank `DistImage` to a reused node. `ConvertDistribution` then calls `AP_GET_ORIGINAL_DST` into that node, which overwrites most of it. I will move the read into `TakeDistNode`, which now takes `apm`. If the read succeeds, only the members that the read does not fill need resetting: `newDistribution`, and `taxes`, which is cleared. If the read returns non-zero, the image is set wholly blank. The old code ignored the read's result and relied on the blank it had set before, so the blank-on-failure step keeps the behaviour the same. A freshly made node is default-constructed anyway, so it just gets the read. `ConvertDistribution` must stop reading on its own, and the header comment should describe the node as holding the distribution from the AP master's buffer.

Tests should check several things. Examine output must match the old output. When converting, or after a first pass that failed, the reads must still be forgotten. A reused node must not carry taxes or a `newDistribution` over from a previous group. A failed read must give a blank image, so the blank-vendor rejection still fires.